Callers that start from a drawing entity have to read its feature code themselves and then look up the code index to get the record's sixth text. I want one lookup that takes an entity and returns both its code and that sixth text. Code that handles coded entities needs this often.

Today the header offers LookupIndexRecord, which takes a code string and fills the fifth and sixth texts of the first record of exactly that code, emptying both first. Nothing goes from an entity to that record. Each caller would repeat the same steps: get the entity's code, keep a fifth text it throws away, then look up. I am adding a declaration that takes a const ads_name, so the header now needs platform/cad/resbuf.h for that type. The implementation clears sixth, gets the code through GetEntityCode from drawingutil/feature_codes.h, and passes a local fifth on to LookupIndexRecord. The caller still sees the code, which callers probably need for messages.

Edge cases: an entity with no code should end up with an empty code and an empty sixth and return false, even if sixth held a value before. A test should create a coded line and an uncoded line. When the index has two records for the same code, it should check that the first record's sixth comes back. It should also check the empty results for the plain line.